The note markers and the thresholds that decide how a phrase entry plays are bare literals such as 0.7f, 0.69f, 0.9f, 0.71 and 0.68f. They are repeated across the module, the note naming and the tests, and nothing explains them. Give each one a single named home with its meaning. Behaviour must not change, because saved phrases hold these exact numbers.

Today the module uses magic numbers throughout. Motifex::process cuts a note's gate when the entry is above 0.9f. It sets the pitch only when (double)currentNote > 0.71, and it closes the gate for entries strictly between 0.68f and 0.7f. quantizeNoteArray repeats notes above 0.8f on the half bars. noteName compares against 0.7f and 0.69f, and the tests copy these literals as well. I will define the hold and rest markers, plus one constant per rule, in the motifex namespace of this tables file. Motifex's UNDERSCORE_NOTE and EMPTY_NOTE will become aliases of the markers, so existing users keep working.

The trap is that the rules are not uniform. Pitch uses a double comparison against 0.71, while the other rules compare in float. The rest rule uses two strict bounds. Patches can carry any number, so I keep each constant's type and each comparison exactly as it is now. That means one constant per rule, not one "marker range" shared by all of them. The DemoRender test currently checks > 0.71f in float. That differs from the module's check, so I switch it to the double cast to match what process does. Every file that uses the constants needs to include the tables header. The existing tests, including the one where (float)0.699999988079071 names as "__", should still pass unchanged.